The code that turns a whole decoded entry into its index record exists twice: once in the entry pass and once in the digest consumer. The two copies can drift apart on offset, sizes, Adler-32 or extension detection. Both paths should build records the same way, from one shared place.

Right now the entry pass has a private make_record in an anonymous namespace. keep_entry in the digest consumer fills an IndexEntry field by field with the same logic. That logic sets offset from the event and packed, size and adler32 from the EntryResult. It also clamps the head bytes to the entry's size before calling detect_extension, so that only the entry's own bytes decide its type. If someone fixes one copy, the other keeps the old behaviour. I'll declare make_index_entry in the index header next to ArchiveIndex, define it beside encode_index, and have both callers use it. For that the header needs content_type.h and entry_inflater.h, which give it EntryHead and EntryResult.

keep_entry still sets sha256 and has_sha256 itself once the record is built, so the helper stays free of digests. The clamp needs care. When result.size is smaller than head.size, detection must see only result.size bytes. An empty entry sees zero bytes. A test should check that a short entry whose head buffer holds extra bytes still gets the extension of its real bytes. It should also check that both paths give the same record fields.